Our tests load text into a slot by writing their own line-source callback for `appendLines` every time. That means a struct or static cursor, an `snprintf` into `LineSourceBufferSize`, and a hand-set ending. The line-input test does this for its forty numbered lines, and so do several other test files, each a little differently. Tests should be able to load a plain list of strings directly so the setup reads as the data it loads.

Today the line-input fixture declares a `TextLines` counter and a `numberedLines` callback. The callback formats "text row N of the file" into the buffer, sets `EndLF`, and returns the state until `next` reaches 40. `SetUp` then passes that callback and a stack `TextLines` to `appendLines`. The comment-flags, render, redraw-property, editing-fixture and lines tests all repeat the same pattern with their own static `lineSource`/`sourcePos` or a member cursor. I'm collecting that pattern into a shared test helper, `appendTextLines`, in `text/text_lines.h`, which takes a vector of strings and optional endings. This fixture then just builds the forty strings and hands them over.

Because the numbered lines stop being a stateful callback, there's no returned-state cutoff left to get wrong. The numbering runs 1 to 40 inclusive, matching the old `++next` with the `next < 40` stop. Every line still needs `EndLF`, so the helper's default ending has to be LF. The lines test wants `EndNone` and passes it explicitly, which fits that default. The existing cursor and redraw assertions are the check that nothing shifted.